The app shows only English. Qt's interface texts and the bundle's localised strings are never switched to the user's preferred language, so someone on a German system still sees English. The app should speak the user's language wherever a translation exists, including in batch report runs.

In main, the application name, version, desktop file name and colour scheme get set, and then batch mode may return early. Nothing installs a Qt translator. Elsewhere the bundle's localised strings, report templates and cupel rule texts are being made translatable. A test for the feedback sheet loads a German .qm and sets the bundle's languages. That shows Qt translations and the bundle's language list both need to be in force. I will install the translations once, right after the colour scheme and before the batch branch, so batch reports come out localised too. The language source is qorv::Bundle::preferredLanguages(), so Qt and the bundle agree on one ordered list and there is no separate Qt locale lookup.

Putting this in a small helper, QorvCSTranslations::install, keeps main short. That helper takes the application and the language list, and it is probably the place to find and load the matching .qm. A test should check that with German preferred, the window titles and the strings from the bundle both come out in German.